The window geometry test only checks the editor in its initial state. It should also check the layout while the longest status line is shown together with the cards, so that a long message neither resizes the window nor ends up under another widget.

The layout test opens a `Tmenu_mod` editor and waits for it to be exposed. It then compares the window size to 654 by 442 plus the `MainMenu1` menu bar height, and checks how the card buttons and progress bar sit over the card area's lower edge. All of this runs in the fresh state. The status line is then probably short or empty, so a long message that widens the window or slides under the card area or progress bar would go unnoticed.

Before the existing checks, I bring the editor into the state with the longest status text. I call `setIdentification` with `kRegulatorServed` and an empty second argument, then `forgetSources`. I queue a No answer in the rig's prompts and click `Button2`, which probably brings up the cards along with that message. Then I clear the prompts so later steps don't use up leftover answers. The existing size comparison and overlap checks then run against this worst case. The test should pin that the window stays exactly 654 by 442 plus the menu height and that nothing covers the status line. If it fails, the status label's layout or eliding may need a look.